The combo box and line edit tests still construct the main window under its old class name, HDRMainWindow. The project is moving to a shell-services type that replaces it. These tests must follow that rename so they keep building and keep the theme and selection colour they need.

Two tests construct a main window only for its side effects. CurrentItemCarriesTheSelectionColour makes one before it fills a combo box and checks the colour of the current item. ClearButtonShownExactlyWhileThereIsText makes a const one, whose comment says it selects the compiled-in icon theme. Across the project, HDRMainWindow is being renamed to IShellServices: the global pointer becomes g_pShellServices, test helpers such as STestWindows hold an IShellServices, and other widget tests build the new type. With the old name gone, these two tests will probably no longer compile.

The fix is a plain type substitution. Variable names, constness and the theme comment stay as they are, because the construction is still needed for its side effect. Despite the I prefix, other tests construct the type directly and call expandStyleSheet on it, so it is a concrete class. Nothing in the assertions changes. The tests should still check the selection colour and the visibility of the clear button.